Programs never hear that they have lost or regained the activation. When the user switches to another X window and back, no WM_ACTIVATEAPP arrives and the active window is never told it went inactive. Games that pause, mute, or release input on deactivation therefore misbehave. Activation changes driven by the desktop should reach the program the way Windows delivers them.

Right now the thread queue records focus, capture and the active window, but nothing records whether the program as a whole holds the activation. SetActiveWindow only exchanges the active window, records the foreground window and sends WM_ACTIVATE, so top-level windows never get WM_ACTIVATEAPP. X focus changes are not selected at all. The presenter runs on its own thread, and the window procedures have to run on the thread that owns the window. For that reason the presenter can't send these messages directly. Instead I'll add `app_active` to ThreadQueue, default true, plus an optional `activation_request` that the presenter sets under the user lock before waking the queue with QS_SENDMESSAGE. The owner thread acts on it from PeekQueue right after HandleSentMessages, through a declared HandleActivationRequest. An optional keeps only the latest request, which is enough because activation is a state, not an event stream.

There are some edge cases. Moving focus between two of our own X windows produces a focus-out and then a focus-in, so the presenter only deactivates once a whole batch of events leaves none of our windows focused. WM_ACTIVATEAPP should fire only when `app_active` actually flips. For tests: switching away sends WA_INACTIVE and then WM_ACTIVATEAPP FALSE once, and switching back sends WM_ACTIVATEAPP TRUE once.